The main window and the format editor are not placed well. On a first start the window sits in the screen's top-left corner at its minimum size, too small to show a sheet name such as 注文明細 (ORDER_DETAIL). Bounds saved on a large screen can push the title bar or edges off a small, high-scale screen. The format editor's fields get cut off. A window closed maximised should return to its normal bounds on every later start. Also wanted: Ctrl+O to open a workbook, a splitter handle people can see and grab, and templates shown in a monospace font.

Today `restoreWindowState` takes the current screen's available geometry, or a huge fallback rectangle, and places the client rectangle from the stored twips. On a first start that leaves the window at the screen's top-left at the minimum of 6000 × 5500 twips, which is 400 × 367 pixels at 15 twips a pixel. Nothing accounts for the window frame. The existing test even expects the window's client position, `pos()`, to sit at `right + 1 - px(9000)`, so the title bar and borders can land off the screen. On an 800 × 450 screen at twice the scale, bounds saved as 24000 × 15000 twips simply do not fit.

For the first start, meaning stored bounds equal to the default `Bounds{}`, I will centre the window on the primary screen at 60 % of its available size, grown to at least the minimum size. The test checks that the sheet list's viewport, minus a vertical scrollbar, is wide enough for "注文明細 (ORDER_DETAIL)", so the size is chosen for a reason and not just a round number. Using the primary screen rather than `this->screen()` gives a defined answer before the window is shown.

The frame is only known once the window is shown. So after `show()` in `startUp`, and only when the window is in its normal state, I place the frame on the screen again. The calculation goes in a pure function in window services, `fitFrameOnScreen`, which takes the frame, its margins, the minimum size and the available area, and returns the client rectangle. It caps the frame at the screen size, then expands the client to the minimum, reuses `moveFormOnScreen` to pull far edges back, and finally clamps the top-left so the title bar stays reachable even when the minimum is larger than the screen. Because it is pure, I can cover it with a table test: a frame that fits is kept, a larger one is cut to the screen, one with the title bar above the screen is moved down, one past the far edges is pulled back, and one where the minimum wins. The frame margins come from the window itself or from a sibling window that is already framed, so the editor can borrow the main window's margins. The restored-state test should now expect `frameGeometry().topRight()` to equal the screen's top-right.

The format editor asks for its whole form through `adjustSize()`, so on a small screen the fields run off the bottom. I will put the field group box inside a scroll area whose size hint is the full form plus a scrollbar. The window asks for everything, gets what the screen holds, and scrolls the rest. A small-screen test run on its own 800 × 450 display checks four things: both frames fit the screen, the main window's frame differs from its client area, the scroll area can scroll, and `cmbName`, `cmdAdd` and `cmdDelete` stay inside the editor.

A new test closes a maximised window and starts it again twice, checking each time that `showNormal()` brings back the original normal rectangle. Saving while maximised must not overwrite the normal bounds. The shutdown test now sets the geometry in one step. It also stops expecting a `Pos/Splitter` entry of 1580, which was the lower limit written when nothing was stored; whether that entry should be written at all is probably worth a look in the window state code.

The remaining items are small. `mnuFile_Excel` gets Ctrl+O first, so the menu shows it, and keeps Ctrl+E. The splitter handle uses `kPaneGap` as its width, and the test checks it is at least 6 pixels wide with a split cursor. `cntMain` then sits at `px(1580) + px(kPaneGap)`. The serif `templateFont` goes away: template boxes use a helper that sets `monospaceFont`, headed by ＭＳ ゴシック, with tab stops eight spaces wide. The font test should iterate over that font instead.